Working out a network keeps a full result for every input row (figures, error, warnings, running total, a section-failed note) until everything is written at the end. On large inputs this costs memory in proportion to the whole file, even though a row's result only matters until its section is settled and the row is written. I want rows reported and handed to the output as each section finishes, so that only one section's rows are held at a time. The written rows file, the sections file's warnings, the diagnostics (still in file line order) and the summary counts must stay the same.

Today `sectionsOf` sizes a `std::vector<RowResult>` to every input row and writes the "no section" error straight into it. `workOutSections` fills figures, warnings and totals in place. When a section fails, it goes back over the section's rows and sets `sectionFailed` on each row that has no error of its own. After that, three consumers walk the whole vector: `report` counts failed and not-counted rows and emits diagnostics, `warningsOf` rebuilds each section's row warnings with line prefixes, and `writeRows` formats every row. All of it stays alive until the end, and each row also goes through a materialised `InputRow`.

I can't emit a row the moment it is worked out, because whether the section stands is only known after its last row. A second tee or a bad duct row can fail it late, and every earlier row then needs the section-failed note. So a section's rows have to be held, but only until that section ends. I'll keep a per-section `RowWork` buffer in `SectionRows`, indexed by position in `section.rows`. It only grows, so each entry has to be cleared explicitly: the index, line, figures, error, warnings and total. At the section's end a `tell` step copies each row's warnings, prefixed with "строка N: ", into `section.rowWarnings`. That lets the sections writer drop its dependency on row results. The step also pushes warnings and RowFailed diagnostics into a `RowReports`, counts failed and not-counted rows, and hands each row to an optional listener. The rows writer becomes that listener: it formats a row into its text buffer right away and records where it sits, so rows can still go out in file order. The listener gets a pointer to figures inside the reused buffer, so it must copy or format during the call and never keep the pointer.

Rows with no section no longer get an error slot in a vector. `sectionsOf` collects their indices, and `workOutSections` takes them as a span and reports each one through the same path, with the same message and no section-failed note. Since those rows are now reported before any section, and section rows are reported in section order, diagnostics no longer arrive in line order. So `report` has to stable-sort the row diagnostics by line before sending them to the sink. The sort must be stable so that a row's warnings still come before its own RowFailed entry.

Fields are read by index into a reused `m_fields` vector, not from a stored row. The `m_input.rows.fields` call made for `checkRowFields` fills `m_fields` and `rowFigures` then reads it, so that call order matters and should get a comment or stay obvious. The tee path now takes the index rather than a row.

I'm also moving the display check here: a row whose figures or running total fail `rowShowable` gets its figures dropped and the `tooLarge` error. It therefore counts as failed and gets a RowFailed diagnostic, but it does not fail the section and its loss is still in the total. Whether the writer previously handled this case differently still needs a look, so the rows file isn't changed silently.

Tests should check that the rows and sections files match the previous output on an input that mixes unplaced rows, a failed section (including a second tee), a row without a counted loss, and a row too large to show. They should also pin down that diagnostics come out in line order with unplaced rows interleaved, that the failed and not-counted counts match, and that a long section followed by a shorter one leaves no stale warnings or totals behind in the reused buffer.